The 32-byte entry size goes by different names across the code. The entry cipher uses its own alias, `ENTRY_UNIT`, declared in its header. The page reader, the content reader and the decrypt command each keep their own private copy under yet another name. All of them mean the page format's single entry size. Readers have to check that these really are the same quantity, and a future edit could let one drift from the rest. I want the entry cipher to use the shared entry-size constant directly, with no aliases left. Its behaviour should stay exactly as it is.

Today `EntryCipher::transform` checks that the input is a whole number of `ENTRY_UNIT` bytes and that the output is the same length; otherwise it throws an `invalid_argument` that mentions 32-byte units. It then walks the input in runs of at most `RUN_UNITS` units. After each run it advances the 128-bit tweak by the number of bytes done, carrying into the high half on overflow. `transform_run` builds one tweak block per unit, starting at `tweak_low + i * ENTRY_UNIT` and bumping the high half when the low half wraps. It encrypts those tweaks with ECB, XORs them over each unit, runs the data context over the whole run, and XORs again. The only reason `ENTRY_UNIT` exists is as a header-level alias for `PageFormat::SINGLE_ENTRY_SIZE`.

The other files are dropping their aliases in the same pass. They also move from the qualified `PageFormat::` names to unqualified format constants. So the cipher should spell the constant `SINGLE_ENTRY_SIZE` like everyone else, and the `ENTRY_UNIT` declaration should go from the cipher header. I could keep the alias and just point it at the shared name. But that would leave exactly the kind of second name this cleanup is meant to remove. I include `format/little_endian.hpp` in the cipher source. That is probably where the unqualified constant, or the format header carrying it, now reaches this file, though I should confirm where it is actually declared. I also need to check whether anything outside this file still names `ENTRY_UNIT`, since removing it from the header will break any such use at compile time.

Nothing about the arithmetic changes. Every multiplication, the modulus check and the tweak step use the same value as before, so the ciphertext must be bit-for-bit identical. The edge cases are the existing ones, and I should make sure none of them is disturbed by the rename:
- an empty input passes the size check and does no runs;
- a size that is not a multiple of the entry size still throws;
- the output length must still equal the input length;
- a tweak whose low half wraps mid-run or between runs still carries into the high half.

The error text keeps its literal "32-byte units", which stays accurate only as long as the constant is 32.

Tests should pin down the following:
- a known-answer vector for several units, including a count larger than `RUN_UNITS`, so runs and the between-run tweak step are both exercised;
- a starting tweak with the low half near its maximum, to exercise the carry;
- rejection of a length that is not a multiple of the entry size, and of mismatched output lengths;
- a round trip, encrypting then decrypting, that returns the original bytes.